When a taxed price is printed, the label shows a longer price line, for example "1,100円(うち消費税額等100円)". The layout check still measures only the bare price, so a price line that runs off a narrow label passes the check. It should be reported as a layout problem of its row.

In checkLayout, the items measured against the boxes of the block take their values from job.itemName, job.name, job.price and job.title2. The price box is always fitted with job.price. When tax options are set, what actually prints in that place is probably job.priceLine, which is longer than the plain price. So the check approves labels whose printed price overflows the paper's printable area. I could add a separate check item for the price line, but the line takes the price's place and size. The simplest correct fix is to measure whatever prints in that box: job.priceLine when it is non-empty, otherwise job.price. The column name stays kColumnPrice, so a problem is still reported under the price column, with the longer text.

If priceLine is empty, as I expect when the tax feature is off, the behaviour stays as it is. A test should use one row on 40x30 paper with a PDF printer. Plain "check" should exit 0. With "--tax pre --tax-form tax" it should exit 4 and print exactly one line naming row 1, 価格, the full price line and the overflow message.